The test helper that makes a save fail on purpose covers a read-only folder, an immutable folder, a missing folder, a folder in the file's place, full and nearly full disks, and a write that fails only at close. Every one of these stops the save early or at writing. Nothing tests a save that writes its new copy fine and is refused only at the final rename. An append-only file or an append-only folder does exactly that. I want both as save blocks: applied just before a save, lifted right after, and needing root like the immutable folder.

Today the blocker applies one cause per save. For the immutable folder it checks for root, calls markNeedsRoot and explains when the process is not root, then sets FS_IMMUTABLE_FL on the folder through setImmutable. It records this in an immutable_ bool so that lifting the block clears the flag. setImmutable is tied to the folder: it opens folder_ with O_DIRECTORY and hardcodes FS_IMMUTABLE_FL in the set. Every other block works before the rename or at it, so none of them lets the temporary copy be made and written and then refuses only the rename.

The Linux append-only attribute does that. On the target file, FS_APPEND_FL stops the rename from replacing it. On the folder, new entries can still be created, so the temporary file gets made, but replacing the old entry is refused. Like immutability, setting it needs root. So I add two values to SaveBlock, AppendOnlyFile and AppendOnlyFolder, with matching names in saveBlockName. I also extend the header comment, because these two differ from the rest: they refuse only the last step.

Rather than copy setImmutable for a second flag, I generalise it into a static setFlag taking a path, a flag and on/off. The immutable case then calls it with folder_ and FS_IMMUTABLE_FL, and the new cases call it with file_ or folder_ and FS_APPEND_FL. Because the path may now be a regular file, O_DIRECTORY has to go. I add O_NOFOLLOW so a symlink in the file's place is never followed and flagged instead. A plain read-only open is enough for the flag ioctls, and opening a folder read-only works without O_DIRECTORY. Opening an append-only file for reading is also allowed, which matters when the flag is lifted.

For lifting, one bool no longer says what to undo. I replace immutable_ with an optional pair of path and flag, flagged_, which needs <utility>. Only one block is active at a time, so a single slot is enough, and lift clears exactly what was set. It stays after restoring permissions and before moving a folder back, where immutable_ was. Both new cases share the immutable case's refusals: a non-root run is marked as needing root with its own reason, and a filesystem that rejects the ioctl gets "this filesystem has no append-only files". In both cases nothing is recorded, so lift does nothing.

There are edge cases. AppendOnlyFile needs file_ to exist before the save, or the open fails and the block reports the filesystem reason. An append-only folder may also refuse to remove the temporary copy after the failed rename. How the save reports what it left behind needs a look against the atomic-save code, which now seems to track a leftover error. The test may have to expect a leftover name, or tidy up after lifting, before checking that the save works again.

Tests should pin down a few things. For each new block under root, the save is refused at the rename with a stated reason and the old file's content is unchanged. After lift, the same save succeeds. Without root, the block reports needing root instead of failing the test. The ImmutableFolder case must keep behaving as before now that it goes through setFlag.